When step 2 stops the programs attached to the source database and then renames its file, a workstation can reconnect by itself in between. If it attaches before the rename, the step only reports a failed rename, with no hint that someone attached or who. If it attaches just as the rename happens, the file is renamed while its server keeps writing into it, and no later copy or rename is allowed. The step should fail in both cases, keep the source database under its own name, and say which programs are attached now.

Today DisconectRenameClone stops services and applications, records the rename in the journal, and renames source to renamed. It then only checks whether the source still exists or the renamed file is missing. If so, it appends "Ошибка переименования файла …" and fails. The rename refuses a file another process holds, so a workstation that reconnects after the stop gives exactly this bare message. The user cannot tell that the cause is a reattached program. A worse case slips through the check entirely: the workstation attaches after FileRename's held check but before the rename itself. The rename succeeds, the server writes on into the renamed file, and the step carries on as if all is well, toward a copy that will be refused.

I handle both cases after the rename. In the failure branch, if platform::FileHeldByOther(source) is true, I add a line saying someone attached to the database after the applications were stopped. In the success branch, before logging "Переименован файл", I check FileHeldByOther(renamed). If the renamed file is held, its name has to go back at once. A plain FileRename back would refuse a held source, so I need T_File::RestoreName, a rename that logs who holds the file but renames all the same. After it I recompute IsSourceRenamed from whether source exists. If the restore fails, or the source is still missing, I report that the source database stays in the renamed file and fail. IsSourceRenamed then keeps saying so for whatever cleans up later. Otherwise I report that the name was given back, and fail.

To name the program, I reuse the message the stop failure already builds: the list of attached applications, or ApplListError when the list could not be read. I pull it into a small AttachedList helper so both places read the same. The list from the stop is stale at this point, though, so AttachedNow reads it anew: it connects through the source's own connection, loads connected applications and service parameters, then disconnects. Probably the connection points at the source path. That is one more reason to read it only after the name is back, never while the file sits under the renamed name.

There are edge cases. The restore can itself fail, and then the message must not claim the name was returned. Whoever holds the file, the name goes back, because a renamed file with a live writer is unusable either way. In the gap case the user gets two lines: the "during the rename" line and the fresh list.

A test should cover both timings. In one, the workstation attaches and writes when the journal records the rename, before the rename's own check. In the other, a fault shim attaches it just before the rename and makes it write just after. Both must end with the step failing and the row written. The source must exist under its own name, with no renamed sibling and no clone, and IsSourceRenamed false. The message must match the corresponding text. The T_File tests should also cover RestoreName and the holder naming in its log.